Today quenrik-capture only accepts an OUT ending in .mp4 or .mkv, or a folder for PNG frames. That rules out streaming a capture to /dev/stdout, a FIFO or a device for another program to consume. The tool should take a device or pipe as OUT and write a video there. It should refuse clearly when such a target is named .mp4, since MP4 cannot be written that way.

Right now the options header has a single OutputKind::Video for both .mp4 and .mkv. The output's classification decides Video purely from the extension, and anything else that is not a folder is rejected. The encoder never learns which container it should use beyond the name. A pipe or /dev/stdout has no extension. MP4 also writes its index last and moves it to the front, so it needs a seekable file. Matroska can be written as it goes. I am adding a VideoFormat enum (Mp4, Matroska) to CaptureOptions, defaulting to Mp4. The parser then records the container explicitly instead of leaving the writer to guess it again from the name. This matters most for a pipe whose name says nothing.

On edge cases: a device or pipe that ends in .mp4 gets a specific refusal explaining the index problem. A nonexistent path with no extension is still an error, because a new file needs its extension. The ParseCaptureOptions comment must also mention that it now asks whether OUT is a device or a pipe. The usage text and the encoder need to follow, and the encoder probably has to open the path in place rather than write under a temporary name and move it. Tests should check that .mp4 maps to Mp4 and .mkv to Matroska. They should check that /dev/null and a bare FIFO become Video with Matroska, and that a FIFO named .mp4 is refused with the "MP4 needs a file" message.